The library now hands back pieces in a block grown with realloc, outside operator new, and it gives recordings in a compact form that lays out a join's extents only when asked. The measuring tool counts memory only through operator new, so it would now report B/piece, the stage peak and the bytes held after as if the pieces cost nothing. That makes the per-piece budget look met when it may not be. The tool has to build against the new interfaces, print joins the same way as before, and count the pieces' block in every memory figure it reports.

Today the stage runner counts every operator new and delete, and it takes the peak as the most held beyond what was held when the stage started. The record list already sits outside operator new, in a block grown with realloc, and the header comment accounts for it as 16 bytes a record. `CollectPieces` returns a `std::vector<korvid::Piece>`, so the pieces have been counted in `liveBytes` and `peakBytes` without any help. Reassembly returns a vector of `ReassembledRecording`, each holding its `Pieces` indices and, per join, a vector of `ByteRange` extents that `CountJoins` prints for wrong joins.

The library is moving to a `PieceList` that grows with realloc, and to `Piece::End()` computed from the last member rather than stored. `ReassemblePieces` now returns a `Reassembly` that exposes `Recordings()`, `PiecesOf(k)` as a span of indices, and `JoinExtents(piece)`, which lays a join out from the continued piece's slot on demand. Once pieces live outside operator new, `RunStage` would quietly drop them from `CollectPeakBytes`, `PiecesBytes`, `PeakBytes` and `HeldAfterBytes`, and B/piece would shrink for the wrong reason.

I count the pieces the same way the record list is already counted: `pieces.size() * sizeof(korvid::Piece)`, taken right after collection and added to each of those four figures. Hooking realloc or malloc would capture the real block, but it is intrusive. It would also count the record list twice, since that block is deliberately accounted per record. Using the block's capacity would depend on what `PieceList` exposes. Counting held entries keeps the two realloc blocks on one convention, and the header comment states the 32 bytes per piece alongside the 16 per record. The comment also points to peak RSS in the JSON as the check on what the process really touched, including any moment when realloc holds old and new copies at once.

Adding the block to the stage's peak after the fact is fair, because the pieces stay alive through inference and reassembly. Whatever peak operator new reached, the pieces were held on top of it. The collect peak is a little different: the block is still growing during collection. Adding its final size is an upper bound in that sense, but it misses a transient double copy, which RSS covers. In `CountJoins` the old guard `i < r.Joins.size()` goes away. Every consecutive pair in `PiecesOf` has a join stored in the first piece's slot, so I call `JoinExtents(joined[i])` directly. `CountJoins` takes a `std::span<const korvid::Piece>` so that it accepts the new list without copying it.

The rest follows from the new interfaces. `Describe` and the candidates-per-piece weighting move to `p.End()`, and the loop over recordings becomes an index loop over `Recordings()`. The B/piece help text now says the stage peak includes the pieces, and the top comment describes both realloc blocks. The budget line of 16 B/record plus 64 B/piece stays as it is, so the figure is now honest against it.

To check this, I'd run on the same medium and expect identical Found, Right, Wrong and Joined counts, and identical printed extents for wrong joins, since only the representation changes. PiecesBytes should come to at least 32 bytes times the piece count. The library tests already compare `PiecesOf` order and `JoinExtents` against known layouts, which pins the join data that this tool prints.